When a statistics write fails, the page shows a fixed Polish message: a database error at record N, plus advice to reduce the number of historical results. The real database error is lost. The report should come from the writer's actual failure, so users and developers see why the insert failed.

Today, when `writer.Insert(row)` fails in `CountBonusNumbers` and `CountCombinations`, the code only sets `result.error = StatisticsError::WriteFailed` and a zero-based `result.failedDraw`, then returns false. The sibling routine `WriteRows` does the same, and `FindLastOccurrences` does too but also sets `result.rows = 0`. The GUI then shows a hard-coded "Błąd bazodanowy" text built from `failedDraw + 1`. Whatever the database reported is dropped, even though the writer probably knows it. I want each write failure to carry a full error value instead. Calling `StatisticsWriteFailure(writer, draw)` at every failure site builds it in one place and keeps the four routines consistent. I prefer that to widening `StatisticsError` with more enum cases.

The draw index I pass stays zero-based: `result.draws - 1` in the bonus path and `d` in the combinations loop. The builder needs to turn it into a 1-based `line`. The GUI switches to `ReportStatisticsError(*result.failure, kind)` and `ErrorText`. Tests should check that `failure` is set, that `task` is `ErrorTask::WriteStatistics`, and that `line` is the 1-based draw. The Wynik table should still be empty after the failure.